The threading note on BackgroundSprite is incomplete. It says the canvas adds, removes and reorders children under its monitor. It leaves out the other setters, such as size and visibility, and the render thread's nextFrame, which also runs under that monitor. Maintainers reading it could wrongly assume those calls are unguarded. The note should list every caller and its lock.

The current comment names two paths. drawChildSprites runs in the screen update on the main task, holding FancyContainer's child-list lock. The canvas changes the child list under its monitor. It says nothing about who sets the table's size or visibility, or about nextFrame on the render thread. Anyone auditing data races has to dig out those callers from the canvas code. My understanding is that every setter, and nextFrame too, runs under the canvas's monitor. I should confirm that against the canvas before I write it down.

I'll rewrite the note to group all setters under the canvas's monitor, put nextFrame under the same monitor, and keep the drawChildSprites sentence. The line saying the table takes no lock of its own stays. I'm also restating the PictureSprite comment in the same shape so the two sprites describe their threads the same way. This is a comment-only change, so there is no behaviour to test.